The game always opens in an 800 x 600 window, and nothing on the command line lets a player start it fullscreen or choose how big the window is. On a large modern screen that makes it tiny. Players want to pick fullscreen or windowed at startup, and to pick a whole-number window size, up to 8 times, with a sensible default. A bad size should give a clear error. Automated key scripts also need to press Alt, F11 and F12 so the fullscreen switch and screenshots can be tested, and the help text should describe all of this.

Right now, besides --help, -h and --version, ParseCommandLine accepts one bare switch, --headless, which it handles on its own before checking the options that take a value. That list is a static array of names: --data, --script, --frames, --dump, --dump-file, --capture, --capture-dir and --sound-trace. The command line has no way to express a display mode or a window size, so whatever opens the window can only use its fixed default. The usage text also lists the script key tokens as up down left right enter esc d, and the script header now adds alt, f11 and f12, so the help is out of date.

I'll make --fullscreen and --windowed bare switches that share the --headless branch. Each one writes out.fullscreen, so if both are given the last one wins, which is what people expect from a pair of switches. --scale goes into the withValue array so the existing code for a missing value covers it. To parse the number I'll reuse ParseFrameNumber rather than write a second integer parser. It already rejects empty text and any non-digit, which includes signs and decimals, and it checks errno for overflow. After it succeeds I check the range from 1 to MAX_SCALE. I'm setting MAX_SCALE to 8 so the limit sits in one constant that both the check and the error message read. The error repeats the rejected value, in the same style as the --frames message. The name ParseFrameNumber is a little off for this use, but it does exactly the job.

The config struct needs fullscreen and scale fields, and code that reads them has to change as well. Probably the window-creation code, which should fall back to the largest whole multiple that fits the screen when scale is left at its default. Those other places still need a look. For --scale, the usage text describes that fallback default. It also lists the extra script tokens, with the description rewrapped so it stays inside the column width.

Tests should check these cases. "--scale 1" and "--scale 8" are accepted. "0", "9", "-2", "2.5" and an empty value each give CommandLineResult::Error, and the message contains the bad text. "--scale" as the last argument with no value reports a missing value. "--fullscreen --windowed" leaves fullscreen false, and the reverse order leaves it true. "--headless" still sets headless and leaves fullscreen as it was.